Each dialog repeats the same wiring code. Every window defines its own local helper that wraps a member-function slot so that errors are reported through the platform. Every window also repeats the check that runs FormShow only on a non-spontaneous show. The save window adds a deferred variant of that check. This copy-paste makes the windows harder to keep in step. The wiring should live in one shared place, and behaviour should stay exactly as it is now.

Right now each form's constructor declares a local lambda, `reported`, that takes a pointer to a member function. It returns a closure that calls the handler inside `runReported(m_platform, ...)`. In `showEvent`, each form calls the base `showEvent`. Then, if `event->spontaneous()` is false, it runs `FormShow` through `runReported`. TfrmSave does the same, but inside `QTimer::singleShot(0, this, ...)`, so the list fills once the window's own loop runs. That gives two nearly identical idioms copied across at least five dialogs: translate, add-word, about, save and choice-user. Any fix to one of them has to be repeated in every copy.

I plan to add a platform header with a free `reported(platform, object, memberPointer)` template and a `runOnShow(platform, widget, event, action, mode)` helper. The mode is an enum whose deferred value reproduces the zero-delay timer. The free template takes the object explicitly, so one definition serves every form type, which a per-class lambda cannot do. Putting the spontaneous check inside `runOnShow` keeps the rule "a window restored by the window system is not shown anew" in a single place. The explicit `Later` mode stops the save window's ordering from being folded silently into the immediate case. Once this is done, TfrmSave no longer needs `<QTimer>`. A test should check three things. A spontaneous show does not run the action. A non-spontaneous show runs it exactly once, immediately or on the next event-loop pass depending on the mode. An exception thrown in a wrapped handler still reaches the platform's error reporting.